Report tables currently size their columns only by each column's declared character count, spread proportionally across the page width. So a short code or date column can get more room than it needs, while a name or history column gets too little and its text is cut off. Columns should instead be sized from the text they actually hold, including titles and totals. Short columns should never be squeezed, and the table should still span the full body width. Readable, unclipped tables are the point of the report.

Right now `edges` sums `c.chars` over the columns, with a floor of 1 each. It then gives each column `body_.width()` times its share of that total. The widths never look at the real strings or fonts. A column whose `chars` hint is off gets the wrong width, and since every column shrinks by the same ratio, narrow columns like codes and dates get clipped too. The cause is that the hint stands in for measurement, so I will measure instead.

For each column I take the widest of three things: the title in the bold font, every row cell in the text font, and the total in the bold font. I measure with `QFontMetricsF` against `device_`. I guard the `i < cells.size()` and `i < t.totals.size()` indexes, because rows or totals may be short. To that width I add padding of four units plus one extra unit, since an exact fit gets elided after rounding. If the natural widths fit, I give the leftover space to the widest column, probably the history, so the table reaches the right margin. If they don't fit, I treat columns at or below 12% of the body width as fixed. Only the wider columns are scaled, into whatever room is left. The remainder is clamped at zero, so if the fixed columns alone overflow, the flexible ones collapse instead of going negative. With no flexible columns the scale is 1, and the table simply overflows. I considered keeping uniform proportional scaling, but that is exactly what clips the short columns.

After this, `Column::chars` is probably unused by this path, and other users of it still need a look. Tests should cover four things. A table that fits should end exactly at `body_.right()`. An overflowing table should keep its narrow columns at their natural width. Every narrow column should be at least as wide as its longest cell. An empty column list should return just the left edge.